The batch converter keeps a second record, for the whole run, of which source claimed which output file. It can flag an item as "also the output of" another. Destinations in the work list are already made distinct when they are built, so this check is redundant state. The run should only reject an item whose output would overwrite its own source.

Today DestinationConflict does two things. It rejects an item whose Destination equals its Caption, or is the same file by SameFile. It also places the destination into FUsedDestinations, a map of destination to source that ExecuteConversion clears at the start of each run. If a second item hits the same destination, it returns the "is also the output of" message. Work-list destinations already go through UniqueDestination, so that second branch is probably dead. It also makes a query mutate state, and because it runs per item, the result depends on call order.

I'll drop the map, the clear in ExecuteConversion, and the map include. DestinationConflict then becomes const and only checks for self-overwrite. I'll add a short comment saying uniqueness comes from UniqueDestination. I still need to confirm that every path that fills FWorkItems goes through UniqueDestination, including case-only differences. Tests should pin two points. A source that targets itself is still rejected. Two items that would collide get distinct destinations and both convert.